The bytecode interpreter is slower than it should be on ordinary loops. Every instruction pays for bounds checks on its operands and jump targets, even when the code is known to stay inside itself. Every property read or write also searches the object from scratch. We want hot loops and property-heavy code to run noticeably faster. Malformed code must still fail exactly where it leaves the code unit.

Right now ESCodeUnit holds only the code bytes, the lines, the number pool and the variable table. So the machine has nowhere to record facts that last between runs of a unit. Each dispatch has to re-check that the instruction and its operands lie inside the code. Each property instruction does a full search through the object's own entries and then its prototype chain. I want the unit to carry a one-time verdict, computed by a free function isWellFormed. Code is well formed when its instructions tile the code exactly, none is unknown or reserved, every jump target starts an instruction, and the last instruction cannot fall through. Only such code skips the per-instruction checks. A unit with no lines also has to fail. Checked code must still run up to the point where it leaves.

Next to the verdict I keep one cache slot per code byte, holding a name and a remembered position. Sizing the slots by byte keeps the lookup a direct index, with no side table. I record preparedLength so the unit is prepared again if the code grows. The tests should pin down these cases: falling off the end, a conditional jump at the very end, a target inside an operand or past the end, a truncated operand, a reserved opcode, and an unknown byte.